When several of our source files are compiled together in one unit, the build breaks. Small file-private helpers with generic names, and constants defined the same way in more than one file, now collide. The upload-handling file's local helper for building "invalid argument" errors has one of these generic names. I want the project to build cleanly however its sources are grouped. Every upload error must keep its current code and exact message text, because callers and tests depend on them. Nothing the upload paths do should change.

The upload file builds every rejection through a small local helper, `invalid`. It wraps a message in an `Error` with `ErrorCode::kInvalidArgument`. It is probably file-local, next to `kUploadIdMaxChars` and `kCopyChunk`. It is used in many places:
- reading uploaded content (`read_up_to`, the `UploadedFile` overload of `read_uploaded_file_bytes`, `store_uploaded_file`)
- relative-path sanitising ("Empty relative path", "Invalid relative path")
- upload-id sanitising ("Invalid upload id")
- directory resolution ("Invalid directory upload path")

Each file works fine on its own. The trouble comes when files share one compilation unit. Anonymous namespaces from different files then end up in the same scope, so two `invalid` helpers, or two copies of anything else file-local, become redefinitions. I suspect `invalid` is a likely clash, since another file may well have a helper with that name and a similar signature. I still need to check which other files define one.

I see two fixes. I could turn `invalid` into one shared helper in the error header. But what it does is specific to uploads, and a generic shared `invalid` would only invite more overloads to clash with. So I'm renaming it here to `invalid_upload`, which says where it belongs and is unlikely to collide. The rest of the work goes the other way. `with_context` really is general and is copied word for word into at least two files. That one I'm moving into the error header as a single inline function. It will insert "<what>: " at the front of the message, which gives the same result as the current concatenation. The duplicate `kIndexDbRelative` in the conversation store will point at what `conversation_migration::index_db_relative()` exposes instead of keeping its own copy. I still need to confirm that it returns the same "memory/long-term/index.db" path.

This is a rename only, so the risks are mechanical. Every call site has to move, including the early-return one-liners inside `read_uploaded_file_bytes` and the two checks inside `resolve_upload_path`. Missing one would either fail to build or, worse, bind to some other `invalid` that happens to be visible in a combined build. The message strings and the `kInvalidArgument` code stay exactly as they are. The one `kIo` error in `resolve_upload_path` that doesn't go through the helper also stays untouched.

I also need to check the two files that lose their local `with_context`. Both have to include the error header, directly or through another header, now that the function lives there. The same goes for any other file with its own `with_context` or a similar helper. If one of them kept a local copy with the same signature, it would now clash with the inline version instead of being fixed.

For tests, the useful thing to pin down is that behaviour is unchanged. Sanitising "/../x" should still fail with `kInvalidArgument` and "Invalid relative path". An all-slash path should give "Empty relative path". An id that strips down to nothing should give "Invalid upload id". An `UploadedFile` with an empty `stored_path` should still report "Unable to read uploaded file content" from both reading and storing. A quick check of `with_context` should confirm the "what: message" form. Beyond that, building in the combined mode itself is what shows the clash is gone.